A gated --trend run (--fail-on with --by) sets the right exit status but does not report its gate verdict on stderr the way other gated runs do. It should end with a single line naming the gate and saying pass or fail, so scripts and people reading logs see the same outcome everywhere.

Today the trend test checks only that a gated trend run exits with the status the gate expects and prints the expected stdout, not what it writes to stderr. The trend code has its own trend_fails, which applies comparison_fails to each group's last comparison. That is probably why trend runs skip the shared reporting that other gated runs use and print no gate line. I want trend runs to go through the same gate path as every other mode. That makes the separate trend_fails redundant, so I drop it from the trend header and source rather than keep two ways of judging. I am not adding a trend-only message, because the wording would then drift from the other modes.

The test should pin down two things. First, stderr begins with "ota_backup_explain: gate --fail-on " followed by the --fail-on argument as given and ": ", so the gate line comes first. Second, stderr contains ": pass\n" when the expected status is 0 and ": fail\n" otherwise. Both should be checked for each gate case alongside the existing stdout expectations.